Making result lists for a large event is slow. For every shooter in every listed series, and again for every linked shooter from a home event, the shooter's rank record is looked up on its own. That record gives the shoot-off value and the office's gift mark, and the cost of these lookups adds up across the list. The same lists also feed the report, the giro forms and the web pages, so the slowness shows up several times in a run. The lists should come out faster. Ranks, shoot-offs and gift marks must stay exactly as they are now.

In `MakeLists`, the loop runs over the series filter and then over the shooters. Inside it, each row calls `e->Ranks().Find` with the class or group list, the series `q`, the class (`passClass` only for a by-class list) and the start number. If `Find` returns 0, the row takes `record.shootOff` and a flag from the gift mark. `AddLinkedShooters` does the same per linked shooter through `homeEvent->Ranks().Find` on the group list. Each of these calls probably searches the stored rank data afresh, and that per-row search is the cost I want gone.

My plan is to build a `RankMarks` snapshot from the event's `Ranks()` once. In `MakeLists` I build it before the series loop. In `AddLinkedShooters` I build it once for the home event, after the null check and before walking the codes. Every lookup then goes through `marks.Find` with the same arguments and the same meaning for a 0 return. The settlement sheet and `PrizeRanking` do the same lookups, so they should use the same type. The settlement sheet touches many events, so it keeps one snapshot per event. I could instead put a cache inside the rank data object itself. I prefer a snapshot that lives only while one list is built: it cannot outlast a change the office makes to ranks or gift marks between runs, and nothing has to decide when to invalidate it.

There is one edge I still need to check. The snapshot is taken before the loop, so nothing inside `MakeLists` or `AddLinkedShooters` may write rank records while the loop runs, or later rows would read stale marks. A shooter with no rank record must still leave `record` default-initialised and the row untouched. A test should build by-class and by-group lists with shoot-offs and gift marks set. It should check that `shootOff` and the flag per row match what the direct lookup gave before, that the class key for by-class lists is respected, and that shooters with no rank record keep the defaults.